The run-state fields in RunFlags keep on/off switches, column positions and element numbers as floats. So every writer casts with float(...) or stores 1/0, and every reader rounds back with nearestInt or compares against 0. Give these fields types that match their meaning, so the code says what it means and cannot drift between rounded and unrounded values.

Right now this file stores progressColumn as float(progressColumnFor(...)), though progressColumnFor already returns an int, and it sets optimizerSilent to 1. Elsewhere the same fields get the same treatment. progressElement is written as float(element). markPhase flips through nearestInt(...) == 0 ? 1.0f : 0.0f. The readers round them back with nearestInt. The float storage adds nothing, and it hides that these are switches and counts. I plan to make optimizerSilent, markPhase, viewChanges and sweepActive booleans, and progressColumn and progressElement ints. RunFlags itself probably needs its declarations changed to match.

That means every site has to move together. Assignments become true/false or plain ints. Comparisons such as == 0 become ! tests. The mark phase flips with !. Where progressElement is compared with the float elementCount, I cast the int element to float so the check stays the same. The mark byte becomes markPhase ? 2 : 1, which equals the old rounded phase + 1. A test should confirm that progress marks land in the same columns and alternate phase as before, and that silent mode still suppresses them.